The stale-temp-file sweep in the key folder opens a FindFirstFileW search handle and closes it by hand at the end of the loop. Any early exit added later would leak the handle. The handle should be released automatically, the same way the project's other Win32 handles are released.

Today RemoveStaleTempFiles calls FindFirstFileW on the "*.key.*.tmp" pattern under the keys folder. It returns early on INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileW, deleting entries whose write time is older than kStaleTempAgeSeconds, and then calls FindClose. The only thing that makes the cleanup correct is the function's straight-line shape. The neighbouring key-file code is moving to scoped owners from unique_resource.h, so this function should follow. A search handle has to go through FindClose, not CloseHandle, so the existing UniqueFile would be wrong here. I need a find-specific traits type. Its empty state is INVALID_HANDLE_VALUE, and it should also treat nullptr as empty.

With a const UniqueFind, the failure check becomes !search and the loop uses search.get(). The explicit FindClose goes away, and the behaviour should otherwise stay the same. A test should confirm that old matching temp files are still deleted, that recent ones survive, and that an empty or missing folder simply returns.